Display tests change shared display settings by hand: the pixel depth, surface format, palettes, transparent colour and the forced texture caps. Teardown puts back only some of these, and only by writing fixed values. Every display setting a test touches should return to what it was before the test, so that no test leaks state into the next.

Today DisplayTest::TearDown zeroes dwForceTextureCaps and Display.dwTransmit and clears Display.Palette with memset. Display.ShownPalette, Display.nBpp and Display.SurfaceFormat are left as the test left them. Zeroing also assumes the starting value was zero, which holds only if nothing before the test set it. A test that writes Display.Palette[241] or changes the surface format can therefore change what a later test sees. Elsewhere the suite already has ProgramState with Keep, Set and Restore, which stage fixtures use for GameData. I'd rather use it here than add more memsets.

So the fixture gets a ProgramState member, m_DisplayState. SetUp keeps the six fields first, before anything else runs, and TearDown calls Restore instead of resetting by hand. The standalone palette tests that set Display.nBpp and Display.SurfaceFormat and then reset them to 0 and {} should use a local ProgramState too. An early ASSERT failure in one of those tests skips its reset lines, so the old values still leak there. A good check is that a test which changes these fields leaves them as they were before it ran.